Our checker only reports what individual lines show. It says nothing about a file as a whole, such as one that is empty or is not in Latin-1. We want those cases reported as a file-level warning in every output format. That includes the row-based formats, so machine consumers see the warning alongside findings, records, length warnings and errors.

The Report interface is getting a new pure virtual for whole-file warnings, so every implementation has to provide it or it stops compiling. RowReport builds each event from a fixed column set through start(): a kind string, file, line, plus extras. Errors use kind "error" with file, line and message. A file warning carries the same information, a location whose line is the first concerned (or 0) and a Latin-1 message. So I give it its own column list that mirrors kErrorKeys, and its own kind, "file_warning", so consumers can tell it apart from an unreadable-line error.

I could reuse errorRow, but that would mislabel the warning as an error and probably distort anything that counts errors from rows. The message goes through Cell::text1252 like error messages, since the interface says texts are Latin-1. I also expose fileWarningRow in the header, next to errorRow. A test should check that a file warning produces a row with kind file_warning, the file, the line (including 0) and the message correctly converted from Latin-1.